Downloading a large body holds it in memory twice: the blocks are kept as they arrive and then joined into one buffer, so a gzip body that decodes to hundreds of megabytes needs about twice that at its peak. The body should be held once, growing in a single buffer as it comes in. It must always end in a zero byte so it can be read as text, even when empty, and the unused room should be given back when it is done.

Right now ReceiveBlock copies every block libcurl hands over into its own vector, inside a vector of vectors, and keeps a running count in received. After the transfer those blocks are joined into the result buffer, so for a moment the whole body exists twice. For a highly compressed response the decoded size, not the transfer size, is what counts, and the doubling is what sets the peak.

I would rather have ReceiveBlock append each block straight into a ByteBuffer held in Reception. The size check can then read body.Size() in place of the separate counter, and a failed Append stands in for catching bad_alloc. For this the buffer needs an Append that grows with room to spare, so that many small appends do not copy the whole body each time. It also needs a ShrinkToFit that returns the slack at the end. After every append there must be a zero just past the last byte. An empty buffer that has been finished must still have non-null Data with a zero at index 0, because callers read it as a C string; the download test for an empty body should check this.

The test appends 400 blocks of close to 16 KiB each. Each block is filled with a letter chosen by n % 26 and trimmed by n % 7 bytes, so boundaries do not fall on round sizes. The buffer grows from a small block to a large one along the way. After each append the test checks the terminator. It checks the content against a string built the same way, both before and after ShrinkToFit. It also checks that appending an empty span succeeds and leaves the size as it was, and that the empty case, given only an empty append and then shrunk, gives a readable zero.